Search results can only say which files match. They cannot show an excerpt, because the catalogue keeps no text for the files. We want each indexing pass to keep the extracted text of every file: plain text, with markup such as HTML tags gone. Catalogues built by the previous version should keep answering searches. The next pass should read their files again so that the text is filled in, rather than the catalogue being thrown away.

Today the crawler indexes each file's words into the catalogue and records its stamp. Later passes reread only files whose stamp changed. Nothing of the text itself survives once the words are indexed. The catalogue side is changing alongside this. It gains a stored table filled by put, and a version-6 catalogue is upgraded in place by creating that table and setting every file's ino to -1. That stamp matches no real file, so the next pass rereads everything. I prefer this to rejecting the old schema and rebuilding, which is what the earlier-tokenizer case does, because the words already indexed keep answering searches in the meantime. From the crawler's point of view, what I need to confirm is end to end: what gets kept is the extracted text, not the raw file bytes, and the upgrade really triggers a full reread.

The crawler test should index an HTML file and a plain file. It then looks each one up by path through StatementProvider::idOfPath and reads the text back with textsOf. The HTML text, once simplified, must be just "Kept words". Next it should drop the stored table and set user_version to 6 to imitate an old catalogue. The next pass must report both files indexed, the plain file's text must come back whole, and a further pass must index nothing. That last pass proves the -1 stamps were replaced with real ones rather than forcing a reread every time.